When a diagnostic text is very long, for example a server error message of tens of thousands of characters or a looked-up message with a huge parameter, the lengths that SQLGetDiagRec and SQLGetDiagField report can exceed what their SQLSMALLINT length outputs can hold. An application that asks for the length and then supplies a buffer one character larger should get the whole message back with SQL_SUCCESS, in both the ANSI and wide forms. Overlong texts should be shortened once, without splitting a character, and should carry a visible note giving the original length.

The ODBC diagnostic calls report lengths through SQLSMALLINT. SQLGetDiagRec counts characters and SQLGetDiagField counts bytes, so the wide form doubles the count and the ANSI form can need up to four UTF-8 bytes per character. A record that keeps a 40,000-unit text probably produces a length these outputs cannot represent, or one that differs between forms. If so, the usual pattern of asking for the length and then reading with a buffer one longer cannot work. I still need to look at how DiagManager stores and reports the text today, but that is the failure the new tests have to rule out.

The cap I am settling on is 8000 UTF-16 units per record. Twice that in bytes, and even four bytes per unit in UTF-8, still fits in SQLSMALLINT, so every form can report an honest length. A text of exactly 8000 units is kept whole. Anything longer is cut so that the kept part plus a mark such as "... (message cut from 40000 characters)" is no more than 8000 units. The mark's length depends on how many digits the original count has: 39 units for 40000, 40 for 100015. So the kept prefix has to be computed after the mark is built, which gives 7961 and 7960 characters in my cases.

An obvious alternative is to truncate at read time in each getter and return SQL_SUCCESS_WITH_INFO. I don't want that. Each form would cut in a different place, and an application that sizes its buffer from the reported length would still be refused. Cutting once, when the text is posted, means every form and every call sees the same stored text.

The cut must never split a surrogate pair. In my third case a pair starts at unit 7961, where a 38-unit mark for an 8001-unit text would otherwise let the prefix stop between its two halves. The whole pair has to go, leaving 7961 'a's and a 7999-unit result. Cutting below the limit is acceptable; a lone high surrogate is not. Looked-up messages are cut after their parameters are substituted, so the counted length includes the prefix the message source adds, 100015 in the case with a 100,000-character parameter. PostErrorMessage, PostWarningMessage and PostError should all pass through the same cut.

The unit test loops over these four cases with SCOPED_TRACE and clears the manager between them. It asks SQLGetDiagRec for the length, requires SQL_SUCCESS and the exact text with a buffer of length + 1, and then checks that SQLGetDiagField reports exactly twice that in bytes and returns the same text with bytes + 2. It fills the buffer with '#' beforehand so that a missing terminator shows up. The file needs <functional> for the case table and <algorithm> for std::fill.

Beyond the unit level, an integration test should send a server message of one- to four-byte characters through the real driver and read it through every form, ANSI and wide. That means the test connection helper has to be able to connect as a wide application through SQLDriverConnectW as well as the ANSI path, so its constructor takes an application kind.